When a job fails, it is moved into the error folder under the next free job number. Another process, the station, also claims job numbers in that folder. If both pick the same number at the same moment, the failed job can take over a folder the station has just claimed. Each side should get a distinct number, and no job should be lost or mixed with another.

Today KeepInErrorFolder walks job numbers starting from JobNumber(jobName). It skips any target that Exists, then renames the job folder onto the first free name. A rename of a directory onto an existing empty directory succeeds. So if the station has just created job<M> but not yet filled it, our rename lands on it and takes it over. The Exists check and the rename are two separate steps, so a gap between them remains even without that case.

I'll claim the number the way the station probably does: mkdir the target. It is an atomic create, and EEXIST means someone else owns it, so we move to the next number. Once mkdir succeeds, the empty folder is ours, and renaming onto it is fine. If the rename fails, I rmdir the claim and leave the job where it is, as today. Any mkdir error other than EEXIST also stops the loop. This needs sys/stat.h. A test should pre-create an empty jobN and check that the job goes to jobN+1.